In edit mode, the screen editor handles only one object at a time: a press grabs a single object and a drag moves just that one. Users need to select several objects, by shift-style clicking or by dragging a rubber band over empty space. The selection should then move, align and distribute as a group, so laying out a screen does not take one object at a time.

ScreenMarks holds per-screen interaction state: popupTarget, hovered, pressed, plus dragged and resized indices that the editing code uses. It has no notion of a set of chosen objects, and no record of an in-progress band. That is why Move and Drop in ScreenEditing can only place objects[dragged]. I am adding a Selection member and an optional MarkerRect band to this struct rather than keeping them in the form. The editing functions already receive ScreenMarks by reference, so Press, Move and Drop can update the selection and the band without new parameters. The defaulted operator== picks up both new members, which means Selection must support equality and MarkerRect needs operator== too. I include Selection.h and <optional>.

Edge cases are worth pinning down. The band starts as a zero-size rect at the press point, and corners may be dragged left or up of the start. A plain press on empty space clears the selection. Tests should check that an extend-press toggles membership. They should also check that a band drop adds the objects within it, and that dragging a selected object moves the whole group.